With more than one monitor, starting a screen capture opens a single capture window stretched over the union of all monitors, filled with black wherever no monitor actually is. On layouts with monitors of different sizes or offsets this is awkward to select in. Instead, each monitor should get its own selection window, and a selection made on one monitor should open the capture view on that monitor, covering just that screen. Starting a new capture while one is still selecting should replace it, not stack windows.

Today `Core::screen` hides the main tool widget, then builds one `SurfaceWidget` via `newSurfaceWidget()`, sets fullscreen and quick mode and shows it. That window's geometry is the union of every screen's geometry, and its background grab is black in the gaps between monitors. That one window covering everything is the cause: nothing in this path treats a monitor as its own unit.

My plan is to branch early in `screen()`: when `QGuiApplication::screens()` has more than one entry, call a new `showSelectors()` and return. The single-monitor path stays as it is. `showSelectors` creates one `SelectorWidgetMac` per screen index and calls `showOnScreen(i)`. Once all exist, it hands each one the full list through `setListSelector`, so the windows can coordinate. Each window holds its own engine and grab of its monitor, so every window has to go when the capture ends. I keep them as `QPointer`s in `m_selectors` and connect `closed` to `deleteLater`. `selectorWidgets()` returns only the live ones, in monitor order. Before creating new windows I close any live ones and clear the list, so a repeated capture does not leave stale windows behind.

The two `selectCompleted` overloads are routed to existing handlers. The overload with an index, rect and pixmap goes to `openSurfaceRect`. The overload with only a pixmap goes to `ponoramEdit`. I use `qOverload` to pick each one. The header needs a forward declaration and the new members, and `selectorWidgets()` is public so tests can reach it.

The X11 capture test has to change. It should select inside the first selector window once that window is exposed, and only select in the `SurfaceWidget` itself when there is a single screen. It should then check that the view's geometry equals the primary screen's geometry, that the grab equals the primary monitor's picture, and that the select rects come through unchanged.